When a login is refused, for example because the password is wrong, the service's error text appears as a message box. While the login dialog is still up, that box disables the dialog or hides behind it, so the user cannot retry or quit. The text should appear on the dialog's hint line instead.

Today LiveEvents::OnErrorText ignores channel 0. On any other channel it builds a wide string, falling back to "系统内存不足。" when the event is null, and that string is probably shown as a box. Before the load finishes (kernel_.loaded == 0) the login dialog is the top window. A box disables it, and if the box sits hidden behind the dialog the user is stuck. So while loaded is 0, I send the text as a kNotifyProgress notification, which the dialog shows on its hint line. It keeps GBK bytes via TextOf, or ToGbk for the fallback. It must be SendNotify, not a post, because the string lives only for the call. The existing box path still covers failures after the load.

The order matters. The dialog keeps the last text it gets, so TraderSession::FailLogin should post the investor failure first and the error text last, and only for a first login. A unit test should check three things: nothing goes out on channel 0, there is no box, and exactly one sent progress hint carries the text. A login test should check that a wrong password leaves the refusal as the last hint, and that a retry after Reset loads.